The value popup that appears over a knob draws its text in a fixed font. When the editor is shown small, that text becomes too tiny to read. The popup should never drop below a readable text size, and the bubble should grow to fit the text it draws.

Right now KnobPopupDisplayComponent uses its stored font in two places. getContentSize takes the popup's width from font.getStringWidth(text) plus 18 and its height from 1.6 times the font height. paintContent draws with that same font. Nothing ties the font to how large the text ends up on screen, so a scaled-down editor shrinks the value text along with everything else. My fix is to pass the font through ReadableText::atLeastReadable, with the component itself as context, and use the result both when measuring and when painting. Measurement and drawing have to agree. If I only raised the font in paint, the text would overflow a bubble sized for the smaller font.

The help popup, the knob's inline value editor and the popup menus need the same floor, so this helper is shared across all of them. A test should check that at a small scale the content size matches the readable font rather than the stored one. It should also check that at normal scale the size stays the same as before.